The horizontal-scale dialog keeps its own five-string array type for a typed date row and its own pre-fill helper. Other code already has a named date-texts struct with typed-text conversion. Rows should use that one shape so there is no duplicate type to convert between or keep in sync.

Today this header declares DateRowTexts as a std::array of five strings indexed 0 to 4, plus dateRowTexts to fill one from a time. checkHorizontalRange takes that array. Yet rowTime immediately rebuilds a DateTexts from row[0]..row[4] to call calendarFieldsOf. Tests and the dialog poke at index positions like feb30[1] where named fields (month, day) would read clearly and couldn't be mixed up. I drop the array alias and its builder, move the pre-fill next to calendarFieldsOf in DateFields as dateTextsAt, and make checkHorizontalRange take DateTexts directly. The header then no longer needs <array>.

Dependents follow: the dialog's row() and its pre-fill loop, which now picks fields through a pointer table, plus the scale implementation and the tests, which use named members. Behaviour should not change. The pre-filled texts come from the same formatLocal calls as before, and the existing check-order and bound tests must still pass unchanged in meaning.